The auto-start tests overlap. The test that writes, rewrites and removes the entry also checks that an unchanged entry is left alone and that the entry is deleted when auto-start is turned off. The options test covers the same ground through the window. When one of these fails, it is unclear which behaviour broke. A failure on the escaped Exec line also shows nothing of what the file actually held. I want the low-level test to cover only that the entry follows the program: where it is written, how Exec is escaped, and how a moved or hand-edited entry is put right. A failure should show the file's text.

Today writeRewriteRemove walks through the whole life of the entry. Calling AutoStart::Apply with false when nothing exists must return Unchanged and must not create the folder. A first write with a path holding a space and a backslash must return Written. The text must then equal EntryText exactly and also pass separate checks for the header, Type, Exec and Icon, each of which reads the file again. After that, SetOld and Old show that a second identical call leaves the file untouched. Moving the program, or overwriting the entry by hand with Hidden=true, must bring back a rewrite. Turning the option off must return Removed and delete the file.

The trouble is overlap and poor diagnostics. applyOptions already uses SetOld and Old to check that an unchanged entry is not rewritten. I plan to extend its comment to say the entry is also removed when the option goes off, but I still need to confirm that the lines after that comment really turn the option off and check the file is gone before dropping the Removed check here. Icon is asserted in applyOptions against MainWindow::IconPath. The exact EntryText comparison after the first write duplicates the one made after the hand edit. The Exec assertion with its quadruple backslashes is the one most likely to break, and a plain QVERIFY says nothing about what the file held.

So I am renaming the test to entryFollowsTheProgram and reading the file once into a local text. I keep the checks on the header, Type and the escaped Exec line, and switch the Exec check to QVERIFY2 with text.constData() as its message. I move the escaping comment next to that check. I drop the first exact comparison, the Icon check, the unchanged check and the removal step. The exact comparison stays once, after the hand-edited Hidden=true file is repaired, and that is enough to pin the full format. I considered keeping both tests whole and only improving the message, but then two tests still own the same behaviour.

Edge cases I keep: off-and-absent must not even create the folder, and the path must be both quoted and string-escaped, which the space and backslash in the path force. I also keep two kinds of drift, a changed path giving the unquoted Exec=/srv/p/pennibell and a foreign file content being replaced.

The private slots declaration needs the new name. The main-window tests have the same kind of overlap: the separate trayMenuAndActivation test probably belongs inside closeAndHide as a tray-menu Hide row plus the double-click check, and the editing test should confirm the window is visible after Show. The test itself should pin the escaped Exec line and report the file text on failure.